The code that places a rotated picture in the positive quadrant exists twice. Once is in the stream-transform reader for non-movie containers, and once is in the video composition builder. The composition also works out its render size by hand. These copies can drift apart. One shared behaviour is wanted so rotated video is placed and sized the same way everywhere.

In transformOf, for a non-movie container whose matrix has no translation, I take the four corners of the coded width×height rectangle. I map them with a, b, c and d, then set tx and ty to minus the smallest x and y, adding 0.0 to get rid of negative zero. A file-local anchored helper in the composition code does the same thing through t.apply on the corners. That helper subtracts the minimum from the existing tx and ty. Here tx and ty are zero anyway, so the two results match. The composition code also sizes the render area as the absolute value of transform.apply(size). I plan to make both anchoring and bounding size methods on gfx::AffineTransform, anchored and boundingSize. Then I can delete the helper and this inline arithmetic.

Whether the old negative-zero cleanup survives depends on how anchored subtracts. That still needs a look. A test should check each quarter turn and a flip on a non-square size. In each case tx and ty should equal the offset that brings the picture's minimum corner to the origin. The bounding size should equal width and height swapped or kept as expected.